On the title screen of a tall window, a click anywhere below the menu counts as "quit" and closes the game. Clicks left of or above the window, such as on the title bar, also register as the go-back button. Hits should count only on the visible panel and the visible button.

Today title_choice rejects points outside the x columns centre ± 255 and points above y = 291. Past that, it walks the bands: 340, 400, 460, 520, and anything beyond is title_quit. Nothing caps the quit band, so on a window taller than the menu any click far below still quits. over_go_back checks only px <= 63 and py <= 31. Negative coordinates, which the pointer gets when it sits on the title bar or on another window, therefore count as hits.

I'll give the quit band a bottom edge where the red panel ends. I'll define it in the header as title_entries_top + 300 (580), so it follows the existing layout constants instead of being a bare number. Any py at or past it returns title_none. For go-back I add lower bounds of 0 on both axes. A point on the edge stays distinct: 579 is quit, 580 is none, and 100000 is now none. The header comments need updating to match.

Tests should pin these points:
- title_choice: 579 is quit, 580 and 100000 are none.
- over_go_back: rejects (-1, 10) and (10, -1).
- Map selection screen: rejects a click at (-3, 10).
- Story page: rejects a held press at (-5, 10) and (10, -3).